Every save sums up the new copy's content with a byte-at-a-time FNV-1a checksum. This slows large saves, even single-file saves that never write a commit record. Saves should use a much faster hash, compute sums only when a record needs them, and still finish records left by earlier versions.

Right now ChannelWriter feeds every written byte into a ContentChecksum, which is FNV-1a. WriteCopy in ReplaceFilesTogether then stores the size and sum in each NewCopy. WriteRecord copies them into CommitEntry values for the commit record. Only a save of several files writes that record, so a single-file save pays for the sum and never uses it. I will add a flag to WriteCopy and pass files.size() > 1 so a single-file save skips the sum. WriteRecord will tag its entries as ContentHash::Xxh3, and ContentChecksum will switch to XXH3 by default.

I can't just replace FNV-1a. A record left by an interrupted save from an earlier version stores an FNV-1a sum under "checksum". Each entry therefore carries its hash kind. New records write an "xxh3" line, the parser accepts either, and HoldsContent checks with the matching kind. A test should build an FNV-1a record with a copy still waiting and confirm FinishInterruptedSaves completes it.